Several source files no longer match the project's formatting style. In the map worker, the ternary that picks or builds the dialog graph is wrapped oddly. A formatter run, or a check on it, should come out clean so that real changes stand out in reviews.

In TMapWorker::Execute, result->Whole takes job.Whole when the job already carries a graph. Otherwise it wraps BuildDialogGraph(job.Script->Workspace(), job.Build) in a shared pointer to a const TDialogGraph. The expression is broken after the condition, with the "?" and ":" branches hanging on their own lines. The formatter now lays it out differently: the condition and the first branch share the assignment line, the ":" branch is aligned under them, and the BuildDialogGraph call moves onto its own continuation line. I am only re-wrapping the expression and keeping its tokens. The choice between the given graph and a freshly built one stays exactly as it is, and so does the later SelectMapScope call on *result->Whole.

Other files probably need the same formatter pass: include order and the wrapping of long calls and lambdas. Those edits should also leave behaviour alone, and each one needs a quick read to confirm that. Since nothing in this function changes meaning, no new test is needed. The existing map tests should pass unchanged, and a format check over the tree should report no differences.